When a resource bulletin file is supplied with a rewrite, it is currently read straight into the document being rewritten. That replaces the document's type and root attributes with the bulletin's, so the output no longer describes the original price-base data. The bulletin's resource rows should be added to the existing document's bulletin, with its name, type and attributes kept as they are. Supplying a bulletin for a document that is not price-base data should be rejected with a clear message naming both files.

Right now `runRewrite`, after reading the main file, calls `document.ReadResourceBulletin(command.bulletinFile)` on the same `TQv_Document`. Reading a bulletin file sets the document's type and root attributes from that file. So the price-base document gets relabelled as a bulletin, and its own root data is overwritten. What I actually want from the bulletin is only its resource rows.

So I will read the bulletin into a separate `TQv_Document` and move the items from its `ResourceBulletin()` container into the target document's container. The alternative is to make `ReadResourceBulletin` skip the root attributes when a document is already loaded. That would change a shared reader for one caller and leave the ambiguity in place, so I prefer a separate document. I copy the container name only when the source has rows, so an empty bulletin leaves the target's name alone. `Extract(i)` probably shifts the later entries, so I take items from the back, store them in a vector, and add them in reverse. That keeps the original order and avoids index shifting. Only `xdtBaseData` documents have a bulletin to add to, so any other type throws an Exception. The message uses `documentKind(document)` and names both files. The progress start call moves into the new function, after the type check, and the clear call stays where it was.

Tests should check several things. After the merge, the document type and root attributes stay the same. Rows already in the target bulletin are kept and the new rows are appended in file order. An empty bulletin leaves the container name unchanged. A non-base-data input fails with the message.